The map window has alert preferences (alarm on/off and an alert distance), but nothing acts on them. When another vehicle comes within the alert distance of the target, the operator gets no bell, no log line and nothing on screen. Each vehicle that newly comes within range of the target should sound the bell once and write one line to standard error. A spot beside the toolbar buttons should name the nearest vehicle in alarm, for example "ALERT ID002 Two 45 m from ID001", and it should be empty when the alarm is off.

The window header already holds the follower, the preferences, the node table and the map layers. The periodic tick pulls the dialog settings into the table, services input and updates close nodes, then writes snapshots. No step looks at the alert preferences. I want to put the proximity logic in a nodes-level ProximityAlarm. The window keeps that object as a member, exposes it through a const accessor, and adds an updateAlarm step that runs after updateCloseNodes and before writeSnapshotIfDue. Putting the distance logic in the nodes layer keeps the window to wiring it up, and it lets the alarm be tested apart from FLTK.

The window also needs an Fl_Box to the right of the buttons, which is only forward-declared in the header. I keep the last label text in a member string so the tick calls copy_label and redraw_label only when the text changes, and an empty text clears the label. When the preference is off I clear the alarm instead of freezing it. That means switching it back on sounds again for every vehicle already close, which I should state in a comment. The alarm update takes the target id, the alert distance, the current time and stateFromFile_, probably so replayed state is handled differently. Every entered contact gets one fl_beep and one stderr line.

The header gains the ProximityAlarm include, the Fl_Box forward declaration, the alarmBox accessor for tests, and the members. The box still has to be built and placed where the window lays out its buttons. Tests should drive the tick on a manual clock in UTC and move a node across the distance. They should check the box text, check that exactly one stderr line is written per entry, and check that the box is empty when the alarm is off. A frame test can also check the red ring drawn around a vehicle in alarm.